Reading a folder of WAV responses currently checks each sample on its own: a file is refused only when a sample is not finite or lies beyond the per-sample magnitude limit. A file whose every sample sits well inside that limit can still be far too loud taken together, and it would drive the chain far beyond full scale. Such files should be turned away when the folder is read. A file with every sample at full scale must still be accepted.

The folder test case table already covers the sample-format and per-sample cases: doubles beyond float range, a value scaled 1000 times, and the boundary just beyond and exactly at `dsp::ImpulseResponse::maxSampleMagnitude`. Each of those cases uses only two samples, so none can show a level problem. The response is getting a second gate, a root-sum-square level checked against `maxResponseLevel` and counted as if recorded at 48 kHz. That gate lives in `ImpulseResponse`, so I don't add a separate check in the folder reader. The folder test only needs to show that a file refused for its level is never read, while a loud but plausible file still comes through with its first sample intact.

I'm adding a small `manyOf` helper that fills 8192 float samples with one value, long enough that a good share of them probably reaches the taps. Two cases pin the boundary from both sides. Every sample at 8.0 is far inside the per-sample limit of 64, so only the level check can refuse it, and it must read as nothing. Every sample at -1.0 is the full-scale case, which the header comment puts near 90 at every tap, under 128. It must be read, with first sample -1.0. The sample rate that `formatBody` writes probably shifts the weighed level a little, so I pick values with a wide margin on each side rather than ones near the limit.